In the vector greetings scene, the lower two cards, "VECTOR GREETINGS" and "NO SPLATS JUST LINES", sit over the rings and are hard to read, and "T-BOLT PRESENTS" could sit higher. The write-on timing is also muddled: the intro and title cue amounts are added into the reveal progress, so a cue firing in the opening bars makes a card jump part-way or fully written instead of tracing on with the bars. Cards should write on cleanly early in the loop, show whole later, and not overlap the rings.

Each card in DrawVectorGreetings is drawn with CentredStrokeText. Its reveal fraction is currently Clamp01 of (b minus a start bar) times a rate, plus a cue amount: mv.cue_intro for the presenter line and mv.cue_title for the three title cards. The cue term mixes two jobs. How brightly a card shows is already scaled by w or o, which are probably where the cue amounts come in. Adding the cue to the write-on progress as well means a cue in the opening bars pushes the stroke reveal forward and breaks the trace-on. Late in the loop the bar term already clamps to 1, so the cue adds nothing useful there.

I plan to drop the cue term from the reveal and use a small lambda, write_on, capturing b. Below bar 8 it returns Clamp01((b - start) * rate). From bar 8 on it returns 1, so a card called up late shows whole and fades only through its w or o amount. Each card keeps its existing start and rate. The explicit cutoff makes the "whole after the intro" rule plain instead of relying on the clamp. At the boundary, the latest card (start 2.4, rate 0.8) is well past 1 before bar 8, so nothing snaps visibly.

The layout also changes. "T-BOLT PRESENTS" moves up from 78 to 56, and the two lower cards move from 214 and 246 to 284 and 316 so they sit below the rings, which I'll note in a comment. "MARLIN" stays at 136. I still need to check that 316 plus the text height fits inside the framebuffer and clears anything drawn lower. A test should check three things: reveal at small b ignores the cue values, reveal is 1 for b of 8 or more, and the new y positions do not overlap the ring band.